When the journal file (ChargeLog.mdb) develops bad pages while its identity stays the same, such as through disk faults, startup trusts the earlier "checked sound" note and skips the check. A move that runs into the damage warns the operator that the file is damaged. The check still never runs, so the damaged file is neither set aside nor rebuilt. Damage that any later read or move meets should make the next start check the file regardless of the note, then set it aside and make a new one, as the operator was told.

Today `journalKnownSound` treats the journal as sound whenever its file identity matches the value noted under `TarvoJournalChecked` in the station file's notes. That note is the only thing that decides whether startup skips the full check. Pages that rot in place leave the identity unchanged. So when `MoveSettledEntries` hits a damage error, it tells the operator "文件已损坏", but the next start still trusts the note and nothing is set aside. `JournalEntriesAt` can also fail on the file and quietly fall back to what the damaged image gives, with the same result. In `PrepareChargeLog`, a `DbError` from `checkJournalFile` is swallowed without any message.

Always checking at start would defeat the point of the identity note. I'd rather let the code that meets damage cast doubt on the file. A new `DoubtJournalFile` adds the file's absolute path to an in-memory set, which `journalKnownSound` consults, so the current run stops trusting the file. It also clears the note on disk, because the in-memory set is gone at the next start. I only write the note when `dbPhoneCur` is open, in autocommit and has the notes table. That way I don't write inside a caller's transaction, where the write could be rolled back or get in the way. Any `DbError` from that write is ignored, and the in-memory doubt still holds. `JournalEntriesAt` reads other files too, so it should doubt only when the file name is the journal's, compared case-insensitively. A check that passes removes the doubt. In `PrepareChargeLog`, a failed check now marks the journal not writable and reports the cause.

The test settles entries and then adds a young one, so that the move reads the file from its start. It closes the files, overwrites the first leaf page of `tab_chargelog` and writes the current identity into the note. The first restart should show one box that promises to set the file aside at the next start. The second restart should show a second box and exactly one set-aside file.